Saving a book can leave its file name pointing at nothing: if anything fails between moving the old file aside and moving the new one in, or the machine stops there, the book is gone from its name. A save should only ever leave the old book or the new one there.

Today SaveToFile writes the record to the ".v~~" temporary, deletes the old ".vg~" backup, moves the existing file to the backup name and only then moves the temporary onto the name. Between those two moves the name is empty. If the second MoveFile throws, the user is left with no file under the book's name, only a backup to find by hand. The temporary is also never explicitly flushed before it takes the name. I could add a rollback that moves the backup back on failure, but that rollback can fail the same way. So I'd rather have one shared operation, in a new file_replacement.h, that flushes the temporary, keeps the backup and puts the new file in place with a single rename. With that, the local MoveFile and the system_errors include go.

The declaration's comment has to promise the new contract: the name holds the old book or the new one at every moment, and any failure raises an error, leaves the file as it was and the book modified. Filename and Modified are still set only after the replacement returns. Edge cases are a first save where no file exists yet and a stale backup that cannot be deleted. Tests should force a failure during writing and during the final rename, then check that the original bytes are still under the name and that Modified stays true. A successful save should leave the previous contents in the backup.